CSV files saved by a spreadsheet on a Chinese-language Windows come out in GBK, and today the importer refuses them as "not UTF-8 text". This program's own files have a Chinese header, so these exports are what users actually have, and they cannot be imported. Such files should be read as GB18030, which covers GBK, and the caller should learn which encoding was used. Bytes that are neither UTF-8 nor GB18030 should still be refused, reported on the line where they occur.

Right now `decoded` removes a UTF-8 byte-order mark and decodes everything as UTF-8. When that fails, it splits the bytes on '\n' and throws a SyntaxError with "不是UTF-8编码的文本" at the first line that fails on its own. GBK bytes that are not also valid UTF-8 therefore fail. The test case "bytes that are not UTF-8" uses \xB1\xE0\xBA\xC5, which is 编号 in GBK. Once GB18030 is accepted, that input is valid, so the refusing case has to be given a byte that GB18030 cannot decode either. I plan to append \xFF and keep the expected line at 3.

I want the choice between encodings to be cautious. A file that carries the UTF-8 BOM is always UTF-8. A file whose lines before the first broken UTF-8 line are all ASCII is almost certainly GBK, since the Chinese header is the first non-ASCII text and it breaks immediately. In every other case the file read cleanly as UTF-8 up to some later point, so it is a damaged UTF-8 file and the UTF-8 error should stay. Decoding each line on its own is still valid, because 0x0A is never part of a multi-byte character in either encoding. If the GB18030 decode fails, I report the first line that GB18030 cannot read, with a message naming both encodings. A U+FEFF at the start of GB18030 text should also be stripped.

`parse` gets an optional `Encoding*` parameter, with Utf8 and Gb18030 values, so the import can tell the user what it read. One test covers a GBK file returning Gb18030 with the correct fields, and a UTF-8 file returning Utf8.